The command line offers no way to override the picture format written into recordings. Each recording only gets whatever aspect its .MOI sidecar reports, and recordings without a sidecar are left alone. Users who know the right format want to force 4:3 or 16:9 on every sequence header. This should work both when copying and with --check and --repair.

Today the command-line header declares ParseCommandLine, the date-folder layout parser and WithoutLeadingDot, but nothing for an aspect choice. There are two parsers: the copy command line and the --check/--repair request. Both need to accept the same values, sidecar, 4:3 and 16:9, and report the same message for anything else. Writing the mapping twice would let the two drift apart. So I declare one shared function in this header. It takes the text and fills an optional DisplayAspect. "sidecar" resets the optional to empty, which means each recording keeps the aspect its sidecar tells. It returns an error string, empty on success, which fits how both parsers assign error_. The header then needs <optional>.

Elsewhere, CopyOptions and ExaminationRequest each gain a forcedAspect field. The option table and the usage text need entries for the new option. The check parser must stop rejecting --aspect. Tests should cover each accepted value, a later "sidecar" clearing an earlier forced value, and the exact error text for something like "3:2" under both parsers.